The overview command keeps its own private copies of the wording for wind, visibility, ceiling and flight category. Its option help for --server and --no-fallback is also written out again, word for word as in the fetch command. New commands are coming that show the same values over a station's recent hours. One of them is a history command built on a longer METAR window from the Data API, and another covers forecast hours. Those commands would have to copy the same text again, and the copies could drift apart. The output and help of the overview command should stay the same.

Right now the overview command's source has three helpers in its anonymous namespace. WindText gives "-" when there is no wind, "calm" for calm air, "VRB n kt" or a three-digit direction, and a " gusts n" suffix. VisibilityText gives CAVOK, "10 km or more", or a bounded metre value. CeilingText gives "ceiling" or "vertical visibility" with feet, and otherwise "no ceiling" or "-". StationLine also works out the category inline, using CategoryName and falling back to "unknown" when the name is empty. None of this can be reached from outside the file. The help entries for --server and --no-fallback are literal pairs, the same ones the fetch command spells out.

The history and TAF-hours commands are about to be declared next to the others, and they need these same phrasings for each observation or forecast hour. So the helpers move into a shared cli/values_text header and its source. I add CategoryText there so that the "unknown" fallback sits in one place and every caller doesn't have to repeat the empty check. StationLine then just calls CategoryText, WindText, VisibilityText and CeilingText, and the observed variable stays for the last three. In the same spirit, WeatherValuesJson leaves its anonymous namespace so JSON output per hour can reuse it. The server and no-fallback help becomes shared constants, kServerHelp and kNoFallbackHelp, declared next to kEncodingHelp.

I could leave the helpers where they are and copy them into each new command. That is exactly the drift I want to avoid. I could also fold the text into the JSON module, but text and JSON are separate concerns, and the JSON side already has its own header. The overview's --fallback help is a special case. Its wording is different ("asked first, in one request for all stations"), so it stays a literal. The shared kFallbackHelp carries the fetch command's wording, which is "the server fails to give", and that wording doesn't fit the overview. Only the fetch command uses it.

The moved code has to behave exactly as before. That covers speedKt below zero giving "-", calm winning over direction, and a negative directionDegrees being treated like variable. A negative gustKt must add no suffix. CAVOK has to come before the visibility check. A missing ceiling with neither cloudsNamed nor cavok must still show "-". The new source file needs to be added to the build, and I should check that its includes cover snprintf, CeilingOf and Bound.

Tests should pin down the overview line byte for byte for a station that has a report and for one that has none. They should check each text helper's edge cases directly: a calm wind, a variable wind with gusts, a less-than visibility, a vertical visibility, a CAVOK report with no ceiling, and an unknown category. The overview and fetch help output should also be tested, to confirm the shared constants reproduce the old wording exactly.